When several MP3 files are concatenated end to end, each keeping its own ID3v2 tag in front (or ID3v1 record at the back), the reader stops counting frames at the first tag after the audio starts. It reports a length covering only the first file, though decoders play all of them. The reader should count through such tags and report the whole length. A file whose frames change sample rate should not get a reported format. A few more containers should not be taken for MP3. The first-frame search should also stop accepting stray header-like bytes.

Today `skipId3v2` passes over ID3v2 tags only at the start of the file. `walkFrames` returns as soon as `parseHeader` fails at the current position. For a file joined from several MP3s, the second file's "ID3" header is where the walk ends. `countFrames` then gives the first part's count, and `readMp3Stream` turns it into a sample count that is far too short. The ID3v1 "TAG" record a part may end with stops the walk the same way.

I will move the size arithmetic out of `skipId3v2` into a helper. A second function will decide whether a tag sits at a given position between frames. An ID3v2 tag counts only if its version byte is 2 to 4, the revision byte is not 0xff, and no size byte has bit 7 set. Otherwise picture data full of MPEG-looking bytes, or random data that happens to start with "ID3", could pass. "TAG" counts as a 128-byte record. The tag must also fit before `end` with four bytes to spare, and what follows it must be a frame header or another such tag. I cap the recursion at a small depth. `walkFrames` then skips the tag instead of returning. An optional out flag records that tags were crossed, and `Mp3Stream` gets `tagsBetweenFrames` for it. Skipping bytes until the next sync word would be simpler, but it would also walk through garbage after the audio, and the count would no longer match what a decoder delivers.

Joined files can carry different sample rates. While counting, I note when a frame's rate differs from the previous one (`ratesVary`). In that case `mp3SourceInfo` should refuse, because only the decoder knows which rate it settles on. I split the plain validity test into `isMp3Stream` so other callers can ask it without the rate condition. `countFrames` now needs the `Mp3Stream` to write both flags into, so its two callers in `readMp3Stream` change.

`firstFrame` relied on `scanFirstFrame`, which accepts a header followed by another, or by the end of its block. A header near the edge of the search window followed by unknown bytes therefore passes, and random data does too. I will rewrite the loop so that the following header is read from the file when it lies past the block. That header must also belong to the same stream: same version and layer bits, same sample-rate bits, while bitrate and CRC may differ. A lone frame is accepted only at offset 0 of the audio, and only when it ends exactly at the file's end or right before a trailing 128-byte "TAG". Whether `scanFirstFrame` still has other users needs a look.

Separately, `startsAsOtherFormat` should know the EBML magic, the MPEG program stream pack header and FLV. Those files can hold MP3-like bytes and must not be read as MP3. `indexMp3Frames` should pass over tags the same way, which I expect to follow from `walkFrames`, but I need to check. Another caller also needs a frame length from a raw header, so I expose `mp3FrameLength`.

The test should encode three parts with lame: a constant-bitrate part, a VBR part, and one of odd length. Each part gets an ID3v2 tag of a different version (2, 3, 4 with footer), some with picture frames full of sync-like bytes. Joined, they should read to the sum of the parts, matching the decoder. It should also pin that mixed rates withhold the format, and that a single-frame file is still found.